The benchmarks always run their full number of repetitions. That makes them too slow to run routinely, for example as a smoke check that they still build and run. I want a quick mode that cuts each benchmark's repetitions down and says so in its output. The line-breaker timing for the message box should follow it like the others. A full run must still give the same medians as today.

Today the line-breaker bench times TextLineBreaker::BreakLines kRuns times per case and takes the median. It prints "median of %d runs" with kRuns. There is no way to shorten it. The other benches are getting the same treatment through a shared header, BenchQuick.h, so I include it here rather than invent something local. I route the run count through BenchRuns(kRuns). In quick mode it probably returns a small count and otherwise returns kRuns unchanged. I call BenchNoteQuick() once after ApplyProgramLook() so the output states that the figures are reduced. Both the loop in MedianMs and the printed header go through BenchRuns, so the reported count matches what actually ran.

Edge case: the median needs at least one sample. I need to check that BenchRuns never returns zero, or MedianMs would index an empty vector. This bench still never fails. Unlike bench_presets or bench_delay_page, it has no load, write or window-exposure step that could go wrong, so BenchFailed isn't needed. A test, or just running it in quick mode, should confirm that it completes and prints a run count equal to BenchRuns(kRuns). Without quick mode, the count and behaviour should be identical to before.